The flash sequencer can be entered again while it is already running. Its own register writes go back through the host, which may fire a watch or timer whose handler calls the sequencer once more, so one pass nests inside another and works on half-updated state. A call that arrives while a pass is in progress should do nothing, and the next call after the pass should run normally.

RunSequencer works straight through its logic. It reads the last memory address and the state count from the host, loops over the control registers in kControls, and finally calls RunElapsedTimeTests. Nothing stops a second call from starting while the first is still inside that loop. The handlers run as host callbacks, and the sequencer writes registers through the same host, so a nested call is probably reachable. A nested pass would commit, erase or arm against a FlashState the outer pass is still changing. I plan to move the current body into a private Sequence in the anonymous namespace. The public RunSequencer becomes a thin guard on a new sequencing field in FlashState, which still has to be added in that header. If the field is set, it returns at once. Otherwise it sets the field, runs Sequence and clears the field.

Dropping the nested call is simpler than queueing a second pass or muting the watches around each write. The outer pass, or a later tick, probably still acts on whatever the write changed, but I should check that. There are no early exits between setting and clearing the field, so it cannot stay set. While I am in here, the comment on unread registers should point to the shared kUnreadIsZero convention in host_access.h instead of restating it.

A test should use a fake host whose write or time query calls RunSequencer again. It should check that the inner call changes nothing, that the field is clear afterwards, and that a following call runs a full pass.